The comment on CheckIterDeterm lists which counters pass at once, but it omits counters whose upper bound is 0. Such a counter's body can never occur, so it cannot cause a clash. The documented pass conditions should match what the checker actually accepts.

The comment above CheckIterDeterm explains several things. It says what passes straight away: a union or concatenation whose m_pVerified byte is already 1. It says where a clash is recorded: m_pIterConflictNode, m_nConflictPos1, the Diag_Record and the explanation while m_bExplain is 1. Among counters, it names only one that passes outright, a counter that neither iterates nor lies inside an iteration (bInIter 0). A counter with upper bound 0 never lets its body occur. It therefore adds nothing to FollowLast and cannot clash with itself. That case is missing from the description, so a reader could expect such a counter to be tested and to record a conflict.

I am extending that sentence instead of adding a separate note, because both are the same kind of early pass. The overview elsewhere is also being reworded, with a new T2 example and a passage on where this test and CheckDetermCounting give different verdicts. The header should agree with it. I still need to confirm that the implementation really returns early for an upper bound of 0. A test should pin this down: a counter with upper bound 0 inside an iteration passes, and m_pIterConflictNode stays unset.